The X11 and Wayland clipboard backends each carry their own hand-written owning wrapper for the display connection. The two classes are identical apart from the library call that ends the connection and the call that gets its socket. That includes the fork-safe "let go without disconnecting" logic. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want one shared definition that both backends use, with behaviour unchanged.

Today the Wayland side has a `Display` class around `wl_display*` and the X side has a `Connection` class around `xcb_connection_t*`. Both are move-only, disconnect in `Reset()` on destruction or move-assignment, and expose `get()`. Both also have `AbandonAfterFork()`, which closes the child's copy of the socket descriptor instead of disconnecting, because disconnecting would shut down the socket the parent still uses. The only differences are `wl_display_disconnect` versus `xcb_disconnect` and `wl_display_get_fd` versus `xcb_get_file_descriptor`. Both pairs take a bare handle pointer, and the socket getters return an int.

So I'm putting one class template into the shared Linux clipboard header, with the handle type, the disconnect function and the socket function as template parameters. Passing the functions as non-type template parameters keeps the object a single pointer with no stored function pointers. It also lets each backend become a one-line `using` alias, so call sites keep the names `Display` and `Connection`. The header now calls `close`, so it needs `<unistd.h>`. It also uses `std::exchange`, and I should check that `<utility>` is already included there. The xcb note that `xcb_connect` never returns null moves next to the alias.

Edge cases to keep: self-move-assignment is a no-op, and a null handle is neither disconnected nor closed. A test should check that a moved-from object does not disconnect. It should also check that `AbandonAfterFork` leaves `get()` null and that destruction afterwards does nothing.